The main window's toolbar has two problems. It can be hidden through a right-click menu, or made to float. Its buttons show no icon at all when the desktop's icon theme lacks the named one. The window also forgets its size and position between runs and uses the program's icon inconsistently. The toolbar should always stay put with visible icons, and the window should come back where the user left it.

Right now the header declares AnchoHueco along with changeEvent and resizeEvent overrides that call AjustarHuecos. Together they compute a placeholder width so the buttons sit against the right edge whenever the window resizes. anadirBoton takes a single icon name, presumably a theme name, with nothing to fall back on. QMainWindow's default createPopupMenu offers a menu for hiding the toolbar, and nothing saves the window's geometry. I'll drop the width arithmetic along with its resize and change handlers. The sep1 placeholder stays, added through a small anadirHueco, which probably expands to push the buttons right instead of being resized by hand; I still need to check the source file does that. anadirBoton gets a QStyle::StandardPixmap fallback, so the header needs QStyle. createPopupMenu returns nullptr, the toolbar is made non-floatable and its toggle action is disabled. closeEvent saves the window and the constructor restores it, using helpers I'll need to confirm in ventanas.h.

IconoPrograma becomes the single source of the icon, and main and this window both use it. AnchoHueco's removal breaks any test that calls it, so that test has to go. New tests should check that the context menu is absent, that every button has a non-null icon even without a theme, and that geometry survives a close and reopen.